The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some comment and initializer alignment is off. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits give clean diffs.

In PrepareSituation, the BackedUpAndVerified branch puts the if condition and the WriteImageSector call with IdentitySector(DosSerial, 0x12) on one line. With the indentation, that line probably runs past the configured column limit. The sibling line for PairedNeverBackedUp is shorter and can stay as it is. The fix is what the formatter produces: the statement body moves to its own indented line without braces. I am not hand-adding braces or extracting a variable, because either would drift from the formatter's output and get rewritten on the next format pass.

The same pass touches other test files. It rewraps long WriteImageSector, RunTool and ASSERT_EQ calls, realigns trailing comments on the BackedUp strings, and re-pads the StartSwitch case table. Nothing semantic changes. The check is that the formatter reports no further changes and the existing tests still pass untouched.